When two different photos share a file name (say a.jpg from two days' folders) and are exported into the same folder on different runs, overwrite mode replaces the first photo's earlier export with the second photo's. Within one run this is already prevented, but the names earlier exports gave to each photo are not respected. The wanted behaviour: a name that an earlier export gave another photo stays that photo's while its file is there, so the newcomer gets a numbered name instead. Overwrite mode should still replace a photo's own earlier file, including one under a numbered name.

Today the session loads the manifest of earlier exports, but the conflict rules never see it. ExportConflictResolver::target, in overwrite mode, replaces any existing file under the name that is not a folder, not a protected source file, and not something this same export has written. Nothing tells it that the file was written last time for a different photo. So exporting /day2/a.jpg after /day1/a.jpg, both into the same folder, silently writes over day1's a.jpg. The manifest then points both entries at one file, and the first photo's copy is lost.

The fix has two halves. First, right after ExportManifestStore::load, I feed the manifest's recorded outputs into protected_.written through addRecorded, so the written-names set knows which photo each earlier file belongs to. Second, every call to target has to say who is asking. I pass a NameClaim with the photo's key and the name its earlier file of the same kind had in this folder. The resolver can then refuse a name another photo's file holds (isTakenFrom) and, in overwrite mode, prefer writing over the asker's own earlier file when that file carries the name or one of its numbered variants. I prefer this to simply making recorded names protected: a protected name would keep a photo from overwriting its own previous output, and a repeat export in overwrite mode would drift to a-1, a-2, and so on.

The photo key has to be the same for both retouch copies. Copy B's manifest key is the plain key plus "#B", and its files are the same photo's, not a rival's. So I set ItemState::photo to the plain key for both slots, and I spell the suffix through ExportManifest::kCopyBSuffix rather than the literal "#B" in two places. That also lets ExportManifest::photoKey strip it when the recorded entries are added. The earlier name comes from the previous entry's record for the same output key. For originals, it comes from the previous record handed to that loop. earlierNameIn accepts it only when the recorded file lies directly in the target folder. I compare against (folder / "name").parent_path() so that a trailing separator on folder does not break the match. A file recorded under a subfolder or another folder yields no earlier name.

storeUnderFreeName asks target again before each publishing attempt, so it must carry the same claim. Otherwise the fresh check just before renaming would judge by different rules than the first one did. I thread the claim through its signature and update the comment to say the conflict rules give the claim a name. Both callers, the regular outputs and the originals folder, build their claim before calling it.

The edge cases to watch come from the file being gone or unrelated. A recorded name whose file has since been deleted should be free again. "Taken" is meant to hold only while the file is there. If the earlier name is something unrelated, like b.jpg for a request of a.jpg, it gives no licence to overwrite a.jpg. Rename mode should behave as before, except that recorded names of other photos count as not free.

A test should pin down the cases from the fresh manifest state. Record /day1/a.jpg as owning a.jpg and ask for a.jpg as /day2/a.jpg in overwrite mode. It must get a-1.jpg, both without an earlier name and with an unrelated earlier name b.jpg. After a.jpg is removed, both rename and overwrite modes must hand out a.jpg itself.